Substitution builds its result out of fresh, unclassified pairs. The first time anything asks the result for its arity, data status or free variables, the classifier has to walk every rebuilt cell a second time. Substitution runs constantly during evaluation, so this extra pass is real overhead on a hot path. I want `substitute` to return a term that is already fully classified, at no more cost than building it, while keeping the same results, including the shadowing behaviour of binding nodes.

Today `substitute` checks `QUIB_CHECK` on the variable and recomputes the bit on every recursive call. It then asks `free_variables(b)`, which classifies `b` and everything beneath it. Any subterm without the variable comes back untouched, and an atom that is the variable becomes `value`. Otherwise it rebuilds with `CellRef::pair`, and each of those new pairs is unclassified. So the spine it rebuilds, from the root down to every occurrence, is left for a later `classify` to walk with its explicit stack.

The cheaper route is to classify each new pair the moment it is built, from its two parts. That only works if both parts are classified already. Anything taken from `body` is, because `free_variables(b)` has already classified the whole body. The reused `left_of(l)` key and the unchanged `body.right()` in the shadowing branch come from below `b`, so they qualify. The only outside input is `value`, which can be returned as is or placed inside a new pair, so I classify it once at the entry point.

I then move the recursion into an internal helper that takes the bit already computed, with a small wrapper that builds and classifies a pair. The other option, calling `classify` on the finished result, would still walk the new cells a second time, which is exactly what I want to avoid. This relies on a classifier entry point that handles a single new pair without walking. Because the header accessors become inline, the many `free_variables` calls here also get cheap.

A test should check that the root and every rebuilt node of a substituted term are classified. It should also check that their arity and free variables match a structurally equal term classified from scratch. It needs to cover a lambda node, a binding node that shadows `v` (its rest stays untouched) and one that does not, an atom body equal to the variable, and a value that carries free variables of its own.